In the readCues test, one expectation line (the NoTimingLine check on notes.txt) runs past the column limit the other test files are being brought into line with. The test sources should be laid out consistently with the project's formatting style so that running the formatter produces no churn and reviews stay readable.

This is a formatting-only pass. The ManyBlocksAndBadFiles test checks that readCues fails with NoTimingLine on a notes file with no timing lines, with Open on an absent file and with NotRegular on a directory. The NoTimingLine expectation sits on one line long enough to go past the column limit the formatter is probably enforcing, so I wrap it after the first argument and align the expected value under it. The Open and NotRegular lines are left alone because they stay on one line.

The other test sources get the same treatment: long EXPECT calls are wrapped, one-line loop bodies and function bodies are split, the class brace is moved onto the same line as the class, and an initializer list is aligned. Nothing about behaviour changes. The tests should assert exactly what they asserted before, and the suite should still pass as it did.